The firmware file readers show error boxes on their own, and that ties them to a port panel. The pre-flight check, the fuzz targets and the tests all need to read and decode firmware files without a panel. The readers should only report what went wrong, and the callers on a port should decide how to show it.

Today, in the programming sequence, RcpStep hands the panel to ReadHdrStr along with the RCP file path and a header buffer of kRcpHeaderBytes. The reader shows its own error box and returns an UpdateStatus. Only when the result is UPD_OK and RcpSuitsFamily accepts the header does the step go on to RunStep with UpdateRCP. Because the reader shows the box itself, the check has to build a dummy panel just to call it. The readers are becoming panel-free: they will return a ReadFault that holds the status and the text of the box a run would show. ShowReadFault, from update/file_send.h, turns that fault into the port's box and returns the status.

I'm wrapping the call at each engine site, which is less intrusive than adding a panel-taking overload. It keeps each engine's control flow the same, since the engine still branches on an UpdateStatus. Here that means including the new header and passing ReadHdrStr's result through ShowReadFault. The loader and image code change the same way. A test should pin down that a missing or wrong-family RCP file still shows the same box text under the port name as before.